Configuration writes that wait on an archive deletion are hard to follow and test. The archive controller calls back into the window through its view to ask "Останавливать архив?" and to run the pending write itself. That ties ordering, dialogs and the actual write to the UI layer, and the controller can't be exercised without a fake that counts writes. The controller should only run the archive side: stop, delete, and report when a waiting write may go. Whoever sends the write should ask the user and send it once the deletion has ended.

Right now ArchiveView carries two hooks that don't belong to a view. question() is called from PauseArchiveForWrite to confirm stopping a running archive. runPendingWrite() is called by requestConfigWrite when no deletion is needed, and by tick() on the tick that ends the deletion when PendingConfigWrite was WritePending. TransferCommands::WriteClick decides about the archive-volume question and then hands off. The controller then calls back into the window, which calls writeConfiguration. So the write path loops from window to controller and back to window, and the test view has to record questions and count writes.

I'll take both hooks out of ArchiveView. PauseArchiveForWrite gets the confirmation as a std::function<bool()>, so the caller decides how to ask. requestConfigWrite(bool) becomes deleteBeforeWrite(). The false branch only called runPendingWrite, so the caller can now just write directly, and what's left is the deletion branch. A failed ArchiveDelete still shows "Конфмгурация не записана." and leaves PendingConfigWrite untouched. I could keep a callback and just move it elsewhere, but that keeps the same re-entrancy. A state value is simpler: when the deletion ends, tick() turns WritePending into a new WriteDue (5), otherwise 0, and the write's own driver sends it on that tick while the line is still free. Callers then have to poll PendingConfigWrite, and whoever sends the write must clear WriteDue. That driver needs checking.

Other code has to change with this. TransferCommands moves to a separate write job that holds the archive control and is reached through archive_.writeJob. The volume prompt and savedArchiveVolume handling probably move there as well. Tests need to pin down three things. PendingConfigWrite stays WritePending through every deletion tick and is WriteDue after the last one, with DelayMode Idle. A refused stop makes deleteBeforeWrite return false, leaves PendingConfigWrite at 0, starts no deletion and shows the status message. The pause test must pass its confirmation directly.